Script errors currently show only "error N" in a dialog. They carry no message text, no script file and no line. Reports should use the real error texts and put the script location in front when a script is running. Every report should stop the engine, but the dialog should appear only once per run. The dialog's edit button needs the last file and line so it can open the script there.

Right now report_error just forwards to report_error_unlocated. That function sets engine.stop and shows "error " plus the number, and it ignores the values. The reporter needs memory between reports, so I'm declaring a state struct in this header. It holds the last file and line (has_file false and line 1 after an unlocated report, so the edit button never opens a stale location) and a dialog_shown flag. Later reports still set stop and the location, but they return before the dialog. I'm keeping this as a struct on the engine rather than statics in the .cpp so that each engine, and each test, starts clean.

Messages also need a cap, and I'm adding a byte limit of 1024 that cuts on a character boundary so CP932 text isn't split mid-character. The licence notice is exempt. The header is formatted separately, so a '%' in a file name survives. The location is added only when the script list is loaded and a context is current, and the comment has to say that. Tests should cover: the location prefix and has_file with a current context, the cleared state after an unlocated report, a single dialog over repeated reports, the cap, and the licence exemption.